Synonym replacement takes the raw library text on every call and quietly relies on a cache keyed by that text. Callers, the CLI and the benchmarks cannot see or control when the index is built. Each caller should own a prepared library that it builds once per load and reuses.

Today replaceSynonyms(text, library) takes a QString and calls SynonymIndex::forLibrary(library), which is a hidden cache that compares contents. The benchmarks work around this. They make one warm-up call so the index is "built once per library text", and the first-use benchmark appended a line end on alternate runs to force a rebuild. That is fragile, and it measures the cache rather than the work. I am changing the signature to take a const SynonymIndex&, so building the index becomes explicit and callers hold it. The same is happening for the typo and sensitive-word routines, and the CLI now gets the index from WordLibraries.

In this benchmark file, BM_ReplaceHtml and BM_ReplaceChinese each construct a SynonymIndex from inputs().library once, outside the timed loop, and pass it in. The warm-up calls go away. BM_BuildIndex probably needs only a look. Tests wrap literal libraries in SynonymIndex(...). They should pin down that an index keeps the text it was built from after the source string is mutated.